Programming a run over many of the facility's locks is slow: each lock's pending enrolments are looked up on their own, and commits keep rewriting the same database pages. Large runs should finish much faster while queuing exactly the same lock commands and revision marks as before.

Right now UpdateUserList calls ForEachPendingEnrolment(db_, lockAddress_, ...) once per lock. Each call is its own query against the user-to-lock table, so a run over the whole facility repeats that lookup for every lock. I want an object scoped to the run that is built from all of Run's lockKeys. It can probably read the enrolments in one pass when there are many locks and still look each lock up when there are few. LockProgrammer already has this pattern for LockUserWrites: a run-owned instance, a non-owning pointer member set only while Run runs, and a fallback instance in UpdateUserList when it is called outside a run. I'll follow that pattern and add a forward declaration and a second pointer member, enrolments_. Run must clear the pointer on the normal return path and in the catch path, so it never outlives the local it points to. I'll also raise the batch's records per commit. One lock's enrolments are spread across the whole table, so committing often rewrites the same pages again and again.

The test has to show that the two paths are the same. I'll program one lock on its own, then reset the pending counters and revision numbers and program eight locks together. For that lock, both runs must queue identical keys, commands and payloads, and leave identical Download User Rev Number marks. The enrolments should mix record states, including state 4, so deletions are covered as well.